If a recovery is asked for while an install or uninstall in the same process is still running, it goes ahead and can roll back or sweep that operation's staged files underneath it. Only another process holding the operations' lock postpones a recovery today. A recovery requested during one of this process's own operations should also be postponed, touch nothing, and be carried out later. The running operation must finish undisturbed, because otherwise a plug-in change can be broken halfway.

Today `recover` takes the operation lock and treats a failure to get it as "another process is busy", which sets `g_isRecoveryOwed` and reports `isPostponed`. Within one process the lock can probably be shared: a recovery started while this process's own uninstall holds it seems to get an `OperationLock` too. It then looks at the records and the staging folder as if it ran alone. The lock already knows whether it is held alone (`isSoleHolder`), so I make `recover` postpone when it is not the sole holder as well. That takes the same owed-recovery path, so the first operation that later runs alone recovers first. `takeOperationLock` guards joining with a function-local static mutex. `recover` has to take that same mutex, or another operation of this process could join while the recovery sweeps. So I move the mutex to a file-scope `takingMutex()` and lock it in both places. The comment on `isPostponed` in the header also needs to mention this process's own operations.

For the test, I call `recover` from the crash-point hook during an uninstall, since at that point the uninstall holds the lock. The recovery must report postponed, and the uninstall must still finish, leaving no receipt for "sample". A later `update()` then runs the owed recovery, and the existing checks that the lock ends up free still follow.